The project-file text tests keep their own private bundle of a chart, image list, project file and print settings, built and wired up by hand. Other tests need the same bundle, and each private copy can drift from the others, for example in how the PERT, DCA and AOA views create bars or how print settings are attached. These tests should use the one project fixture the test suite shares. The per-test conveniences for reaching a column's cell in the first row and the first human resource should keep working. The round-trip and unstorable-character checks should behave exactly as before.

Right now the anonymous namespace in this test file declares a struct named TProject. It owns a TImageList, a TGanttChart held in a unique_ptr, a TGanttProjectFile built over the chart and the images, three TPrintPreviewOptions for Gantt, AOA and PERT, and a TProjectPrintSettings that points at them. Its constructor switches off automatic bar creation in the PERT, DCA and AOA chart views. It also has two member helpers: CellOf walks the chart's columns for the first whose PropertySelector matches a TGanttColumnEditorType and returns that column's cell in absolute row 0, and Person returns the first item of the chart's human resources.

The problem is duplication. The shared printed-project header is where the suite keeps one project fixture with the same shape, so this local struct is a second definition that has to be maintained by hand. The fix is to include that header, delete the local struct, and use the shared TProject. The shared type needs to expose Chart (as something with get() and operator->), Images and File under those names, because Build, WriteDocument, ReadDocument and Warnings are all reached through them. I still need to confirm that the shared constructor turns off auto-created PERT, DCA and AOA bars the way the local one did. If it doesn't, the documents these tests write could contain extra bars, and the count check on the written document could change.

I could add CellOf and Person as member functions on the shared type. I'd rather not. They are specific to these text tests: CellOf picks the first row and the first column of a kind, which is a choice made for these checks and not a general accessor. Putting them on the fixture would widen its interface for one caller. So I keep them in the anonymous namespace as free functions that take a const TProject&. CellOf goes through AProject.Chart.get() and keeps the same loop and the same nullptr result when no column of that kind exists. Person reads AProject.Chart->HumanResource()->GetItem(0). The const reference is fine because the old members were already const and handed back non-const pointers into the chart.

Every call site then changes form, with no change in meaning. In TextFields, the cell and person lambdas now call CellOf(p, AKind) and Person(p) in place of the member calls. The same goes for the source, opened and again projects in AnUnstorableCharacterInAFileIsReplacedAndNamed. The lambdas still capture only the column kind or the member-function pointer and still take TProject& as before, so the TTextField signatures stay the same.

There are two edge cases. First, CellOf still assumes row 0 exists and that the column kind is present. The tests build charts where that holds, and a miss would still dereference a null pointer, just as before. Second, the shared fixture must be default-constructible and usable three times over in one test, since each case builds a fresh opened project and a fresh again project.

No new test is needed. The existing ones are the check. Round-tripping every text field, the single occurrence of the quoted "@@@" in the written document, the replacement text and, where a code is expected, the named warning for each damaged character, and a clean reopen with empty warnings should all pass unchanged on the shared fixture. If any of them shifts, most likely the document count, that points to the shared fixture setting up the chart differently from the old local struct.